The two NFC-e benchmarks, issuing a twenty-item sale and closing one, each build the same throwaway shop by hand. Each makes a temp folder, links the code tables, sets the working folder, starts the simulator with wide age limits, points the company's NFC-e folder at the temp tree, and deletes it all at the end. The copies have already drifted in how they report setup failures. The temp tree is also left behind when a run stops early. I want one shared setup that both benchmarks use, with consistent skip messages and reliable cleanup.

Today BM_IssueTwentyItemSale and BM_CloseTwentyItemSale both compute a root under temp_directory_path, wipe and recreate work and nfce, call link_code_tables, call set_working_folder, and start a SimProcess with "--max-age"/"--max-future" set to 999999999. They then update tempresa.s_tem_caminho_pasta_nfce for ccodempresa = 1. The closing bench also writes nfe_ini.ini and checks that the table opens and the update succeeds. The issuing bench runs the update through builder.run and never checks the result. Both call remove_all at the start and otherwise only at the end of the normal path, so a skip after the simulator starts leaves the folder behind.

I'll move this into a shared BenchShop in bench_shop.h. It takes a folder name and the connection and exposes root, sim and a problem string that is empty on success. Both benchmarks then call SkipWithError(shop.problem) and read gateway_config from shop.sim. If its destructor owns the cleanup, every exit path is covered. The closing bench's DANFE base path comes from shop.root. I have to decide whether the nfe_ini.ini write stays in the shared setup. It would then also apply to the issuing bench, which needs a look to confirm it does no harm there. The unused includes go: working_folder, sim_process, code_tables, temp_folder, and in the closing bench passthrough_table. The issuing bench still needs PassthroughTable for its SaleBuilder.

To verify, each benchmark should skip with a readable message when the simulator fails to start or the company update fails. The temp folder should be gone after both a normal run and an early skip. Timings should still measure only the loop body.